Each benchmark program repeats the same start-up by hand. It makes a private temporary root, creates the application, names it "Cantrelo", loads the program's default preferences, and then runs the specified benchmarks. Every copy has to stay in step with the others, and a missed reset, such as the question asker, can leak between runs. I want every benchmark main to get this environment from one shared place. A benchmark should still be able to install its own fakes, such as a silent movie player or a recording asker, before the benchmarks run.

Today this main sets up everything itself. It creates a QTemporaryDir under the temp path and returns 1 if that fails, then calls BenchEnvironment::UsePrivateRoot. It constructs QApplication, sets the application name and calls CorePreferences::Load so the defaults (random order, full screen) apply. It then installs a SilentMoviePlayer factory and a Questions asker that appends to gMessages and answers No. Finally it calls BenchMain::RunSpecified, clears the asker and clears the factory. The set-list benchmark repeats the same root, application and preferences steps word for word, minus the fakes. That duplication is the problem.

I'll move the common part into BenchProgram, which this file already includes, as a Run function. It takes argc, argv and a message list, plus an optional setup callback. Here the callback installs the movie factory and the asker. The set-list benchmark passes only an empty QStringList and no callback, so the callback has to be optional. Because it is a callback rather than a separate "prepare" call, the fakes are installed after the application exists and the preferences are loaded, which matches the current order. Run also has to keep returning 1 when the temporary root is invalid.

This main no longer resets the asker itself. Run therefore probably needs to clear Questions::SetAsker once the benchmarks finish, and probably installs a default recorder into the list it is given; I still need to confirm that. The movie factory stays this file's concern, so main still clears it after Run returns. With the start-up gone, the BenchEnvironment, CorePreferences, QTemporaryDir and QApplication includes are unused here and should go. A check should pin down that both benchmarks still run under a private root with the "Cantrelo" name and the default preferences. It should also confirm that alerts still land in gMessages and that questions are still answered No.